When a box at start-up brings up the console, for example the refusal of a damaged data source, the console can end up behind the task window once start-up finishes. The user then has to dig for the message that explains the refusal. The console, like every other window of the program, should stay in front of the task window it belongs to. Whatever window should be in front should keep the front and the keys, even after the window manager maps the task window late. The console's long explanatory lines should also be readable whole.

Today KeepInFront makes a window transient for the window it belongs to: a dialog for the window it was opened over, otherwise for the task window, and the console and document windows for the task window. It calls gtk_window_set_transient_for whenever the current parent differs. The comment assumes that a window made before its owner simply gets the owner when it is shown. ShowChanges then marks newly visible tops as shown. It presents the front window, or the top of the modal stack, only when that window differs from the cached `front`.

The start-up refusal breaks both assumptions. The console is shown and mapped while the task window is still being built. If I name the task window as its parent at that point, the window manager reads the hint against a parent it has never seen, and it does not look at the hint again later. So the console gets no working parent. Then, at the end of start-up, the task window is mapped. The window manager puts that newly mapped window on top and gives it the keys. The console, which is still `front`, is not presented again because `front` has not changed.

My plan is to hold back the hint until it can work. In KeepInFront, if our window is already mapped and the parent's GdkWindow is missing or still withdrawn, I return without setting transient_for. A window that is not mapped yet can still take the hint at once, because the window manager reads it when it maps that window. To retry at the right moment, MakeTop connects a map-event handler on every top. The handler only sets `gDriver->dirty` and returns FALSE, so GTK's own handling goes on. ShowChanges then walks the tops that are already shown and calls KeepInFront for each of them. The console picks up the task window once the task window has really been mapped. I prefer this to forcing the stacking with a raise or keep-above, because the transient relation is what makes the window manager raise the pair together from then on.

The focus fix is separate. I compute the wanted front window, which is the modal top if there is one, before the show loop. In the loop I note whether any window mapped during this pass is not that window. If one is, I present the wanted window even though `front` did not change, since the window manager has just taken the front away from it. Presenting still requires the native window to exist and be shown. One edge case: the first loop covers only windows shown before this pass. Windows that become shown in this pass presumably get their hint where they are made or shown, and I need to check that this path still runs. Another edge case is the task window itself: `on->top` equal to `n.top` still returns early.

The console's messages name files and explain the refusal. With sideways scrolling, the important part of a long line is cut off. So the console should wrap by default, while text files keep Wrap off unless the user turns it on. An explicit user or global Wrap setting still wins. The GTK console test now expects the Wrap mark checked. Editor tests that depend on sideways scrolling need to turn wrap off first.

Tests should pin down the following. Under openbox, after the refusal's OK, the console stays above the task window in _NET_CLIENT_LIST_STACKING for a stretch of time, not just for one moment. The console also keeps or regains the active window. A screenshot shows the console's long line fully inside the text area. For wrapping, a table of cases over console versus file and user versus global settings should check the wrap attribute, the absence of sideways scrolling, and the Wrap menu mark.